When a mail check fails because a server's certificate is refused, the error window lists the failure as text, and that is all. The user cannot look at the certificate the server presented. So they cannot tell whether it is a self-signed certificate they expect, a name mismatch or an expired one, and they cannot act on it. The error window should let the user open the refused certificate from there. If several servers were refused in the same run, the user should be able to choose which server's certificate to inspect.

Today TEF::ShowErrors sets the header label, fills MErrors with the joined lines, and shows the dialog. The only button is BClose, aligned right in the vertical layout. The dialog does not know whether any of the errors came from a certificate rejection. There is a record of certificate failures, vm::CertificateFailures(), in ops/CertificateFailures.h, and a window that displays one failure, TCertificateWnd. What is missing is a way to get from the error window to that window.

I'll add a "Show certificate..." button to the left of Close, with a stretch between them, so the two sit in a horizontal row. The button stays hidden unless the failure list is non-empty at the time ShowErrors runs. It does not depend on parsing the error text, which would break with translations. One refused server opens the certificate window directly. Several refused servers get a small menu, placed under the button, with one entry per host:port. I'd rather not always show a menu, because one failure is the common case.

The click handler re-reads the failure list instead of caching it, so it reflects whatever is current. A ShowCertificate(index) helper checks the bounds and returns Rejected for an out-of-range index. That guards against the list having shrunk between building the menu and choosing an entry. It also gives tests a direct entry point that returns the exec() result. Tests should pin down three things: the button is hidden when there are no failures, it is visible after a failure is recorded, and an invalid index yields Rejected. Whoever records and clears these failures, probably the mail check code, needs a look, so the button's visibility matches the errors being shown.